Every time a session saves its settings, the whole settings store is written again, even when nothing has changed since the last save. On a production line, a batch run repeats thousands of times, and each run rewrites the same values to the same file. That touches the disk and bumps the file's modification time for no reason. Saving should leave the store untouched when it already holds every current value, and it should still write a value promptly when one actually changes, such as the COM port.

Right now writeSettings opens a QSettings for Halvern/VaroProgrammer and calls setValue for each key: version, product, operation, the paths, the check states, the checksum and fill types, the ports and baud rates. After that it calls sync. QSettings marks itself dirty on every setValue, even when the value is identical to the stored one, so sync rewrites the file on every call. That is why a session that saves repeatedly, as an unattended batch does, keeps rewriting the file with the same contents.

My plan is to collect the keys and values into one local table of name/QVariant pairs and loop over it. For each entry I set the value only when the key is missing or the stored value differs. If nothing is set, I expect sync to have nothing to flush and to leave the file alone. I'd rather not track a "dirty since last write" flag on the session. That flag would have to be kept in step with every field assignment, and it would miss changes made to the file by another process. Comparing against what the store actually holds is self-correcting. Having the table also removes the 21 repeated setValue lines, and adding a key becomes a single row.

The comparison needs care. What comes back from an INI store is usually a string, while what I hold may be an int, an unsigned value or a check state. Comparing QVariants directly could report a difference between 115200 as a string and 115200 as a number, and then the file would be rewritten every time anyway. So I compare the toString() forms of both sides. The contains check covers a fresh store, where value() would return an invalid variant whose string is empty. That matters when the value being saved is itself an empty string. Without the check, an empty path would never be written on the first save.

The test should write once, then force the file's modification time back to a known old timestamp. A second writeSettings with unchanged fields must leave that timestamp exactly as set. Changing comPort and saving again must move the timestamp. Reading the file back as INI must then show the new port. The test needs QDateTime, QFileInfo and QSettings included.